The replication test fixture always creates its source and target databases with the default character set. That means there is no way to check that replication works on databases with a specific charset, such as UTF8. Test subclasses should be able to choose the default charset of all three replicated databases.

Right now ReplTest::SetUp builds src_, tgt1_ and tgt2_ with TestDatabase(GetParam()) only. The charset is whatever TestDatabase picks by default, and a test cannot change it. To run the same replication scenarios against, say, a UTF8 database, I need a hook that a derived fixture can override. A virtual Charset() method returning "NONE" by default keeps current behaviour. A subclass that overrides it then gets all three databases created with the same charset. Keeping it a single value avoids source and target charsets drifting apart, which would muddy the tests.

Passing the charset means I also pass the positional argument ahead of it, 3, which is probably the dialect. I need to check the TestDatabase constructor to confirm that its signature and defaults match. Calling a virtual from SetUp is fine because the object is fully built by then. A derived test should verify that the databases are actually created with the charset it asks for.